The code that finds this process's own executable path by reading /proc/self/exe is written twice. The helper client has a private copy, and the helper's installation class has another. The two can drift apart. Both the app side and the helper side should find their own executable through one shared place, next to the other install-layout rules.

Today HelperClient's constructor falls back to a file-local ownExecutable() when options_.appExecutable is empty. That function reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink returns n <= 0 or the result fills the buffer. Installation::ownExecutable does the same readlink work but returns std::nullopt, and the helper's main calls it. Only Installation has a public copy, and that class is about a helper executable, so the app side cannot reasonably depend on it. InstallLayout is where both ends already judge paths. I'll move the function into it, keep the optional return, and delete both old copies, along with <climits> in the files that no longer need PATH_MAX.

In HelperClient I'll write value_or(std::string()), so a failed readlink still gives an empty app string. The existing !app.empty() guard then leaves team_ unset, as it does now, and the helper's main keeps its nullopt check. install_layout needs <unistd.h> and <climits>, and the comment in its header should say the result is absent when the kernel cannot tell. A test should check that ownExecutable names the running test binary, and that HelperClient still uses appExecutable when it is given.